The place-search test in the model suite is fragile. It builds one search over all system time zones and shares it across every row, so rows are probably not independent of each other. One row also expects "great britain" to find Europe/London, and that depends on how the time-zone data names territories, which is not guaranteed. The test's includes and comment alignment also don't match the project's formatting. I want every row to start from a clean search and to check only behaviour that the search really promises, so failures point at real regressions.

Right now `findingAPlace` keeps a function-local static `ids` list and a static `PlaceSearch` built by an immediately invoked lambda that adds each id with its `QTimeZone(id).territory()`. That search lives for the whole test run and outlives the individual data rows. Each row also supplies a `current` value, a place selected before the typed text. If the search holds any selection or other state, an earlier row can probably leak into a later one, and the result then depends on row order. A static of a non-trivial type also stays alive until program exit, after the application object is gone. I'll build the id list and a fresh `PlaceSearch` inside the test body on every call. It costs some time per row, but the suite is small, and isolation matters more here than caching. I'm not switching to an `initTestCase` member, because that would still share state between rows.

The "great britain" row expects Europe/London, but the search only knows ids and territories. Whether "great britain" reaches London probably depends on the territory names Qt provides, not on anything the search guarantees. The "uk, not Nuuk or Ukraine" row already pins London through a code the search handles on purpose, so I'll drop the "great britain" row rather than add special-case aliases just to keep it.

The rest is tidying. The `app/` includes move to the top so the include block is sorted, and the trailing comment on the `current` column gets one more space so it lines up with the others. In the program tests, the "still to come" check in `timesWithoutADisplay` is in the same spirit. Comparing the captured text with `before` formatted in the same zone avoids parsing back into a `QDateTime` and keeps the check simple.